The host's error reports need to be clearer and more trustworthy. When a call hangs or floods the bus, the report should say plainly that the host stopped it, and should never suggest a crash, because nothing faulted. The flood limit should count waits as well as bus accesses, and the message should say so. A driver path containing newlines or control characters must still give a one-line error. A driver file whose name says one build kind (x86 runtime, configuration, ARM runtime) but whose contents are another, or that has no build mark at all, should be refused before it runs. The refusal should be one line naming both kinds.

The two watchdog reports are weak. A hung call is reported as "SvrDevIOCtrl: the call did not return within 1 s". A runaway call only has to mention "more than 2000000 bus accesses". Neither wording says the host ended the call on purpose, and nothing stops the word "crashed" from appearing. That is misleading because the driver did not fault. I want both reports to say the call was stopped: "...within 1 s and was stopped" and "SvrDevIOCtrl: stopped after 2000000 bus events (accesses and waits) in one call". The tests should also check that "crashed" appears nowhere in stderr for either case. The wording change means the limit has to count waits too. Otherwise a driver that spins on virtual waits without touching the bus would slip past the limit. I need to check where the counter is incremented and make sure the wait path feeds it as well.

Next is the unknown-path message. The script refusals promise one clear line, but the driver path comes straight from user JSON and is echoed into "no such file: ...". A path with a newline breaks the one-line rule and could spoof a second message. I'll escape the path when printing it: a newline becomes \n, other control bytes become \xNN, and printable non-ASCII such as é passes through as UTF-8 so real names stay readable. This should probably be one helper used for every place a user-supplied path is quoted, not a fix in this single message.

The main addition is checking the build mark against the file name. The naming convention already encodes intent. A plain .dll is the x86-64 configuration build, E.drv is the 32-bit x86 runtime build, and E_ARMV4.drv is the ARM runtime build. Each binary also carries a mark that starts with "VARN" and names its kind. Right now a renamed file is probably loaded on the strength of its name alone and then fails in some confusing way, or runs the wrong code. I'll compare the kind implied by the name with the kind in the mark and refuse with exit status 2 if they differ. The message will read "says <name kind>, the file is <mark kind> (<arch>)". Deciding from the mark rather than from the ELF/PE machine field alone is the better choice. The machine field can't tell a configuration build from a runtime build, and a configuration build and a runtime build can share an architecture.

There are edge cases. A file with no mark at all has to be refused too, described as "a file without a build mark" plus the architecture the host can still read. Some names, like Tavrel_ARMV4.drv, don't map cleanly to a kind. The message must still report what the file actually is, and I'll check how the existing "not a driver file name" rule interacts so that it still fires first for names like ProbeE.so. The check has to run before any entry point is called, so stdout stays empty.

The test copies shipped builds under the wrong names into the temp directory and runs a trivial SvrGetProperty script. For each case it asserts exit status 2, the expected message fragment, exactly one newline in stderr, and empty stdout. For the unmarked case, it patches the first byte of the probe's mark ("VARN\0\0\0\0configuration") so the mark no longer matches, and asserts that the mark was found before patching.

The test also adds a case to the bad-input table for a path with \n, \u0001 and é. That pins down the escaping rules exactly: \n is printed literally as backslash-n, \x01 is shown in hex, and é is left as it is.